The per-ply rule checks (pawn shapes, confusion, crazy king, exceeding pieces, short and long games, opposite castling, weak castle moves, the 50-move and threefold-repetition breaks, no plan) and the end-of-game too-few-moves check all take the whole mutable application object. That makes them hard to test on their own and lets them change state they should only read. They should work from a read-only view of just what they need.

Right now every check in this header, from checkPawnShapes through checkNoPlan plus checkTooFewMoves, takes a non-const App&, and the header forward-declares App. As a result each rule can reach, and in principle modify, everything the application holds. A unit test of one rule also has to build a full App. The rules should only read the current game, the per-ply data and whatever they report into. So I am swapping the parameter for a const reference to a narrower RuleContext, forward-declared here the same way App was. The ply and lastPly arguments stay as they are, and so does the note that lastPly is 0 for a game with no moves.

I could have just made the parameter const App&. But that keeps the dependency on the whole application, and it probably breaks wherever a rule has to emit a result into App. A dedicated context can carry a reference to the output sink alongside the read-only inputs. The rest of the work is in other files. The definitions in the matching source need their signatures and bodies rewritten against the context's members. The caller that loops over plies has to build a RuleContext from App once and pass it in. Tests then need to pin down that each rule, given a hand-built context, reports exactly as before, including the zero-move game in checkTooFewMoves.